Signature verification for update archives reports its verdict as text, where an empty string means the archive is genuine. A caller can easily test that the wrong way round and accept a bad archive. The verdict should be impossible to misread, and the reason for any rejection should still be given.

Today UpdateSignature::verify returns a QString. An empty string means genuine, and any other text explains the rejection: no key, no signature, another key, a mismatch, or another version. The same convention appears in UpdateArchive::unpack, HandOff::start_updater, keep_record and the updater's location_fault and hand_off. AtomicFile::write uses a bool with an out-parameter instead. Nothing stops a caller from testing `verify(...).isEmpty()` the wrong way round and accepting every failure as success. I move verify, and these siblings with it, to the project's Result<> from core/Result.h. Each branch in the implementation then wraps its existing message in Error(...), and the messages themselves stay the same.

I keep the failure text rather than returning a plain bool, because users need to read the reason. The header now includes core/Result.h, and every caller has to switch to ok() and read the error from the result. The test should check both ok() and the failure text for each case. It should also use static_asserts to pin down that Result<> cannot be constructed as a bool and cannot be converted to a QString, so the verdict can only be read through ok().